The effect base class declares almost every member function virtual, although most of them are never meant to be replaced by a concrete effect. This makes it hard to tell the real customization points apart from plain helpers, and it invites a derived class to quietly change behaviour the engine relies on, such as the construction-done flag, undo, MIDI learn, sync and state handling. Only the members that effects actually specialise should stay overridable. The two helpers that nothing uses, for reading back the wrapper gain and for waiting on the block in progress, should go.

Today the base class marks as virtual nearly everything it offers: parameter access, preset interpolation steps, undo and redo, the whole MIDI-learn group, the agitation stubs that return zero or false, highlight handling, the channel-layout predicates built on numInputChannels and numOutputChannels, super-slider state, host identification, the tempo-sync accessors, MillisecondCount, processMidiMessages and updateLatency. Several of these are trivial inline bodies, like getNumChunk returning 1 or isLatencyChanged returning false. Nothing in the declarations separates a hook an effect is expected to fill in from a helper that the engine owns.

The cause is simply that the interface grew by habit, with virtual as the default. The cost is that the class promises extension points it does not really support. The clearest case is startProcess. Its comment says that an override must call the base, because the timer depends on constructionDone being set. If it stops being virtual, that rule no longer needs to be stated, and the sentence about overrides goes away with it.

I keep virtual only where the class shows that specialisation is intended. That covers the pure virtuals (getPresetPointer, getPresetPointerAP, getProgramSize, getProgramID) and the hooks whose defaults an effect plausibly replaces: isPreset, getMidiBinding, DoAgitation, StopInterpolation, SetSyncMode, SearchSyncValue, IncSync, DecSync, interpolTask, TickCount, supportMultichannel, isAgitatorParam, isSuperSlider, areMonoAndStereoChunkDifferents and compareStateInformation, along with the parameter setters and getters I leave alone. MillisecondCount becomes non-virtual but still calls TickCount through the vtable, so an effect with its own clock keeps a consistent millisecond value. I could go further and make the class final-by-convention, or split helpers into a separate non-member utility. But that would move many call sites for no gain in behaviour. Dropping the keyword keeps every signature and every caller unchanged.

The real risk is silent hiding. If any derived effect still defines one of these names with the same signature, it stops overriding. A call through a base pointer then reaches the base body, and the effect's version runs only when called on the derived type. A derived declaration marked override will fail to compile, which is the good case. One without override will not. So before settling this I have to search every effect and adapter for each name that loses virtual: getIndexedParameterStat, getMyNumParameters, DoInterpolation, keptDuringInterpolation, the save and load pair, the channel predicates, the sync getters and setters, and the rest. Enabling the compiler's hidden-overload and hidden-name warnings across the build would help here.

For the two removed helpers, getWrapperGain and waitForBlockEnd, I need to confirm that nothing calls them. I also need to check whether blockEvent is still signalled or waited on elsewhere. If nothing uses it any more, it becomes dead state that probably deserves its own cleanup. wrapperGain itself stays, since setWrapperGain remains.

Testing should show that behaviour is unchanged rather than anything new. Every effect build must compile with no new hiding warnings. A check should confirm that before startProcess runs the timer leaves the effect alone, and that afterwards constructionDone is true. Preset recall with interpolation, undo and redo, MIDI-learn binding, tempo-synced parameter updates, and state save and reload should give the same results through a base-class pointer as they did before. That is exactly where a method that used to be overridden would now reveal itself.